Two lines in the raw-reader tests are longer than the project's formatting style allows: the X-Trans filter-layout loop header in the RafRawHeaderAndFujifilmIfd test, and one RAF entry in the RefuseDamagedFiles table. They should be wrapped to match the style so a formatter check passes and the file reads consistently. Test behaviour, inputs and expected messages must stay exactly the same.

The RafRawHeaderAndFujifilmIfd test builds a 6 x 6 layout by looping over six literal row strings, each holding six escaped bytes, and the whole range-for header sits on a single long line. In RefuseDamagedFiles, the case that patches the RAF header at offset 92 with Be32(0xFFFFFF00) and expects "neither the raw header nor the raw data give the sensor size" also runs past the column limit. Neither line is wrong; they only break the formatting convention, so this is a whitespace-only fix.

I wrap the loop by breaking after the colon and putting the braced initializer list on its own continuation line, which keeps all six row strings together and in order, so the layout and its reversal are built identically. For the table entry I break after the patched(...) argument and align the expected message with MakeRafReader, one column inside the opening brace, as the formatter would. I leave the escapes, string contents and message text untouched, since the test matches on that message and the byte values define the filter pattern. Nearby entries such as the X3F "last four bytes" case are also long, so I probably should check them against the limit too, but I only reshape lines the formatter actually flags. No new test is needed; the existing ones must simply pass unchanged.